When I browse for an SQLite database file at logon and the field is empty, the file dialog starts in some default folder rather than where I last picked a database. The dialog should reopen in the last-used database folder and remember it between sessions, as the other open dialogs should.

Right now BrowseDatabaseFile passes the text of edtDatabaseFile as the dialog's starting point. That works when the field already holds a path. On an empty field, though, Qt falls back to its default directory, and nothing records where the user went. The SQL file and session open dialogs in the main form have the same gap. A shared LastFolder/RememberFolder pair in the UI utilities is being added for them, keyed by kind and stored under "Folders/" in window.ini. The logon dialog should use the "database" kind so all three behave alike.

I'll keep preferring the field's existing text when it is non-empty, since a typed or previously chosen path is more specific than a remembered folder. Only when the field is empty do I fall back to LastFolder("database"). The first time, that returns "", which is just today's behaviour. If the user cancels, the result is empty, so I return early and neither remember anything nor touch the field. If a file is chosen, I call RememberFolder, which stores QFileInfo(file).absolutePath(). The DontConfirmOverwrite option stays as it is.

A test should pin three things. With an empty field, the dialog opens in the stored folder. A chosen file stores its directory. Cancelling leaves both the setting and the field unchanged.